The frame benchmark, like the tests and the headless renderer, works through process-wide state. That state is the saver parameters, the shared random sequence, the shading state, the scene state and a global settings pointer. Before each run the benchmark has to reset every piece by hand, and it has to clear the settings pointer afterwards. Forgetting one reset leaks state between runs and makes the timings depend on what ran before. The benchmark should own all the running state of one saver, built from its own settings store and passed explicitly to scene setup, frame rendering and release.

Today `Frames` starts by calling `ResetParams`, `ResetSharedRandom`, `ResetShadingState` and `ResetSceneState`. It then creates a `MemorySettingsStore` with the texture size taken from `state.range(0)` and installs the store globally with `SetAppSettings`. `ResolveDataDir` reads from that global. After that, `InitScene(window)`, `RenderFrame()` and `ReleaseScene()` all work on hidden singletons, and `CloudField()` is reached through a global accessor to switch background generation and read `fadePos`. At the end it must call `SetAppSettings(nullptr)` so the pointer does not dangle once the local store goes away. The whole thing depends on calling those resets and the teardown in exactly the right order.

The rest of the project is moving to a single object that owns one saver's running state. Its declaration will probably be in `render/running_saver.h`. It is built over a settings store and holds `params`, the random sequence, the shading state, `scene` and `cloudField`. `ResolveDataDir` now takes the store and the params. `InitScene` and `RenderFrame` take the saver, and `ReleaseScene` takes the scene. The benchmark just follows that. It builds a `RunningSaver saver(settings)` right after writing the texture size, so the saver sees that value when it reads the store. The reset calls, the `SetAppSettings` calls and the includes for the old global headers all go away. I could keep a thin global wrapper so this file changes less, but that would keep exactly the hidden coupling I'm removing. Every benchmark run constructing its own saver is cleaner.

Ordering matters. `settings` has to be declared before `saver`, because the saver holds a reference to it and local variables are destroyed in reverse order. `ReleaseScene(saver.scene)` still runs before `SetGraphicsSystemFactory(nullptr)`, so the device goes before the factory is cleared. On the early-return path, where `InitScene` fails, nothing is released explicitly, the same as before. I should check whether the saver's destructor copes with a half-built scene. I also need to check that `saver.cloudField` exists after a successful `InitScene`, since the code dereferences it both before the warm-up frames and inside the sampling loop. The warm-up count and the skip messages stay as they are.

Other call sites need the same treatment: the scene test fixture, the cloud test helpers (`StepFrameCounter` now takes the saver), the headless renderer (`SaveFrame` takes the device, `CurrentGlareAlpha` takes the glare quad), and the wind tests. For testing, the benchmark itself only needs to build and run as before, and its samples still need to mark new-field frames by `fadePos == 0`. The tests that matter more are the ones showing that two savers built one after another, with no resets in between, produce identical checksums and frames.